The native version of the contour vertical-distance helpers does not behave like the Python it replaces. It calls `len`, `range` and `tuple` straight from builtins even when the module rebinds those names. Its loops cannot be interrupted with Ctrl-C. The fast int32 path releases the GIL for the whole walk and reads the caller's array twice, so a concurrent writer can make the two passes disagree. I want results that match the Python code exactly when those names are shadowed, walks that can be interrupted, and a fast path that gives consistent answers for any contour.

Today `_get_points_equal_x` builds its search range from `builtin("range")` and a native `length(points)`. Its bound for the cursor loop comes from the same native length. `calculate_max_vertical_distance` tests `length(points) < 2` natively. `calculate_contour_vertical_distances` calls `builtin("tuple")` twice. The Python code resolves these names through module globals when each call is evaluated, so a module that rebinds `len`, `range` or `tuple` gets different behaviour from the native build. I want each of these to go through `global(...)`, and `len` to be called as an object. The length check should become a real `<` comparison against `integer(2)` through `compare_true`, not a C integer test.

Order matters for `tuple(...)`. Python looks up the callee before it evaluates the argument, and the argument here (`argmin`, indexing) can run user code. So I fetch `tuple` first, evaluate the argument, and then call. For the second call I fetch `tuple` again, because it has to be looked up anew there too. The same applies to `range(len(points))`: `range` is looked up, then `len`.

Once the helpers depend on `len` and `range`, `native_walk`'s guard has to cover them. Today it only checks that `_get_points_equal_x`, `_calculate_max_vertical_distance` and `_maxsize` are original. I'll add `is_builtin` checks for `len` and `range`. If either is rebound, the native walk declines and the generic walk runs the helpers as Python would.

The two `while` loops, the cursor loop in `_get_points_equal_x` and the column loop in `generic_walk`, never give signal handlers a chance to run. A `LoopCheck` called on each back edge probably fixes that, matching where the interpreter would check between iterations.

The native walk is the larger problem. `walk_columns` reads every point once to count columns and again to place them, with the GIL released the whole time. Another thread can write the contour between the passes. The placement pass then sees points the counting pass didn't, and a column can receive more or fewer points than it counted. I could hold the GIL, but that throws away the point of releasing it. Instead the profile code should split the work. A gather step reads each point exactly once into a private `kept` buffer and counts it there. The walk then works only on that copy, so counts and placements come from the same data.

The gather can run in chunks through `run_released`, so signal handlers run between stretches. The final walk runs after the last chunk; it is bounded by `kMaxNativeColumns`. I'll allocate `kept` and `sorted` uninitialised with nothrow `new`, since both are written before they are read, and fall back to the generic walk on failure. The descriptor's `type_num` has to be read before the GIL is released, since the descriptor could be replaced meanwhile. A y below zero still makes the gather fail, leaves `distances` alone and falls back.

Tests should shadow `len`, `range` and `tuple` in the module and compare results and call order with the pure Python helpers. They should confirm that a KeyboardInterrupt reaches a long generic walk. Native results should be unchanged for ordinary int32 contours, including one with a negative y and one with fewer than two points in a column. A stress test should have another thread writing the array during the walk and check for no crash and a consistent per-column result.